Looking up a share always loads and renders its whole document, images included, even when the caller only needs its standing, name or state. There is also no way to get one image of a share on its own. I want a lookup that skips the images unless asked, and a way to fetch a single image of a share by its path. That image lookup should tell apart a live share, a removed one, a gone one and a store failure. The public fetch of a share must still return the same full document.

Today `ShareService::lookup` calls `m_store.share(id)` and, for a live share, renders `PublishBody::document` from the name, state and media right away. It hands back that string along with the name. A failed store read is logged and reported as unavailable. A missing or withdrawn share is reported as gone, and a removed one as removed with the operator's reason. So every caller pays for reading and encoding every image. The store side is moving images into their own `share_media` rows, which makes it cheap to leave them out or to read one by path.

I'll give `lookup` a `WithMedia` argument that defaults to no and passes it through to the store. `ShareLookup` will then carry the raw name, state and media instead of a rendered document. I prefer that to keeping a `document` field, because a document rendered without its images would quietly differ from the real one. A caller could mistake it for the real thing. `fetch` asks for media and renders the document itself, so its 200 body should not change. Withdrawn or absent shares fall through to the default gone standing. Removed shares keep their reason. I'll add `mediaFile(id, path)`, which returns a standing plus optional Base64 text. A removed share gives no data. A live share whose path isn't stored probably comes back live with no Base64, and its callers will need to treat that as not found.

This also needs the header changes, a `share(id, media)` and `mediaFile` on each store, and the migration into `share_media`. Tests should pin down several things: `fetch` output is unchanged for a share with images, and a default `lookup` returns empty media. For `mediaFile`, they should cover a live share, an unknown path, and removed and withdrawn shares. A store error should log and report unavailable.